The GUI runs the engine as one blocking call that returns only when the engine finishes or its output passes the cap. A user cannot stop a long scan. Stopping the engine leaves anything it started still running, and an engine left running when pendra dies lingers. Its standard error is mixed into the report, and its exit status or killing signal is thrown away, so the GUI cannot tell failure from success. The engine should be startable and stoppable as a whole, together with whatever it starts. It should not outlive pendra on Linux. Its errors should be readable apart when asked for, and how it ended should be reported.

Today runEngine builds the argument vector, makes output, input and report pipes, forks, and in the child dups the output pipe onto both standard output and standard error before exec. The parent closes the write end of the input pipe at once and learns from the report pipe whether exec succeeded. It then loops on read until EOF, appending up to kOutputCap and setting cut when the cap is passed. On cut or a read error it sends SIGKILL to the pid and calls reap, which hands waitpid a null status. So the whole run is one blocking call, the kill reaches only the direct child, and how the engine ended is lost.

I want the pieces of that call available one at a time, so that the caller decides when to read, when to stop and when to collect. The work splits into startChild, which returns an opaque ChildProcess holding the pid and the read ends, and readChild, closeStream, killChild, waitChild, reapChild and freeChild. The cap and cut logic leaves this file. It probably moves into portable code behind a shared header that a Windows runner can also implement, which is why ChildProcess stays a bare struct here. EngineRun gains status and signal fields, and runner.h needs that change as well.

To stop everything the engine started, the child leads its own process group and killChild signals minus the pid. setpgid is called in both the child and the parent, so a kill issued right after fork cannot reach the group before it exists. On Linux the child also sets PR_SET_PDEATHSIG to SIGKILL. That signal follows the thread that forked, not the process, so the fork has to come from a thread that lives as long as the run does. There is a race if the parent dies before prctl runs, so the child compares getppid with the parent pid taken before fork and exits 127 if they differ. Pipes are now made with pipe2 and O_CLOEXEC instead of a pipe call followed by fcntl. With fcntl, a fork on another thread could catch the ends without the flag. pipe2 may be missing on some non-Linux targets, and that needs a look.

waitChild uses waitid with WNOWAIT. It blocks until the engine exits but leaves the zombie in place, so the pid and its group id cannot be reused while a killChild on another thread may still target them. reapChild is then the only place that actually collects the child. It records WTERMSIG when the child was signalled and WEXITSTATUS when it exited normally.

Standard error goes to a separate pipe only when request.errorsApart is set. Otherwise errors[1] stays -1, the child dups output onto both streams as before, and closing errors[1] in the parent is a no-op. Every failure path after the pipes are made goes through closeAll, which closes all four pipes, and a child that forked but failed to exec is reaped first. writeWholeFile is a small helper that writes a string to a path in binary mode and reports a short write or a failed close. It is probably used to hand the engine a file to read, and callers still need checking.

Tests should pin down several things. A grandchild started by the engine dies when the run is stopped. Standard error arrives on its own stream only when it is asked for apart. A nonzero exit status and a killing signal are both reported. A missing executable makes startChild return null without leaving a child or an open descriptor behind. The engine still sees EOF on its standard input.